When the effect-scheduling path is handed a demand too large to expand, the error it returns begins with "requests:", even though the caller passed effects and has no parameter by that name. The same mislabel appears when the candidate-cell limit is hit on the effect path. Callers and tests that match on the error prefix cannot tell which input was at fault. Both oversize refusals should name the parameter the caller actually supplied: "effects" on the effect path and "requests" otherwise. The request path's existing messages must stay exactly as they are.

Today `run_sensor_scheduling` serves both the plain request path and the effect path, chosen by `effect_path`. It first calls `expand_cadence`. That function counts how many tasks the cadence expansion would produce, stopping once the count passes `MAX_EXPANDED_TASKS`, and refuses with "requests: more than {} expanded tasks" before it builds anything. After expansion, `check_demand_size` compares tasks times sensors against `MAX_CANDIDATE_CELLS` and its message also begins with "requests:". Neither function knows which path called it, so an effect caller gets an error about a parameter it never passed.

The obvious fix is to thread a name through `expand_cadence`. I'd rather not change its signature, because it probably has callers beyond this one, and there the "requests" wording is correct. Instead I'll move the counting loop out of `expand_cadence` into a small helper, `cadence_task_count`, which takes the requests and the start and end dates and returns the capped count. `expand_cadence` calls it and keeps its own refusal text unchanged. `run_sensor_scheduling` picks `name` as "effects" or "requests" from `effect_path`, runs the same count up front, and refuses with "{name}: more than {} expanded tasks". The limit, the early break and the message shape stay the same, so the request path returns the same string it did before. For `check_demand_size`, a `const char*` name parameter is enough, since that function is file-local and this is its only call site.

On both paths, input is now counted twice: once by the new pre-check and, when it passes, once more inside `expand_cadence`. Counting builds nothing and breaks out once the running total passes the limit, so the cost is small next to the expansion itself. It is also the price of keeping `expand_cadence` intact. The pre-check runs on the demand as given, before `merge_same_target_demand`. That matches where `expand_cadence` already refused, so no input that used to pass becomes a refusal. The cell check runs on the merged demand, as before.

There is one edge in the helper. `expand_cadence` dereferences `end.sub(start)` directly, which suggests it has already dealt with a missing span. The helper can't assume that, because the pre-check now runs before `expand_cadence`. So it treats a missing span as a horizon of zero and counts from there. Whatever that yields, a bad span is still reported by `expand_cadence` right after, as it was before. I should check that `occurrences` behaves sensibly with a zero horizon, but its result only feeds a comparison.

Nothing else in this file should need to change. Any test that asserts the exact oversize message on the effect path will need its expected prefix updated. The request-path expectations should stay as they are.

The test should pin both sides. The existing request-path case keeps asserting "requests: more than 4000000 expanded tasks". Next to it, I'll build enough `SDAEffectRequest`s with a one-second change-detection revisit against one target to exceed the limit, pass them to `schedule_effects_with_context`, and assert the error is exactly "effects: more than 4000000 expanded tasks". A matching case for the candidate-cell message on the effect path would be good too, if a fixture can reach that limit without first tripping the expansion limit.